Rule patterns only switch to PCRE2 machine code after a few hundred tests. Until then every test goes through the slower interpreter and bumps a counter shared by all matching threads. Each pattern that crosses the threshold also keeps a second, machine-code copy of itself alongside the interpreted one. The result is memory overhead and hot-path overhead for little gain. I want a pattern to run as machine code from its very first test. Rule validation at load time, and runs that never reach matching, should still not pay for that compilation. Match results must not change.

Right now `CompiledPattern::Impl` holds the interpreted `code`, which never changes after compilation. It also holds an atomic `jit_code` pointer and an atomic `tests` counter. On each `run`, while `jit_code` is still null, the counter is incremented, and once it reaches `kJitAfterTests` (256), `machine_code()` runs. Inside a `call_once`, that function copies `code` with `pcre2_code_copy`, JIT-compiles the copy, and publishes it with a release store. The copy exists so that threads already matching on `code` are never disturbed. The cost is two compiled objects per hot pattern, plus an atomic read-modify-write on one shared counter for every test before the threshold. The threshold is a guess about single-file runs touching each rule only a few times.

What actually needs protecting is narrower. JIT compilation should not happen at load time, where patterns are only validated, or in runs that stop before matching because there is no file to scan. Deferring it to the first test covers both cases. If every test goes through `jit_once` before it touches `code`, then `pcre2_jit_compile` can work on `code` in place. No match can be running on that object while it is being compiled, because `call_once` blocks the other threads until compilation finishes and gives the happens-before that matching needs. That lets me drop the copy, the `jit_code` atomic, the counter and the `<atomic>` include. A plain `mutable bool jit`, written inside the once-lambda and read after `call_once` returns, is enough.

I considered keeping the copy and only lowering the threshold to one. But then the copy would no longer be protecting anything, and the second object's memory would remain. In-place compilation is simpler, and it is sound given the ordering described above.

The two matching paths need care. When the line is `utf8_checked` and JIT succeeded, I call `pcre2_jit_match` on `code` directly. Otherwise I fall back to `pcre2_match` on the same `code`, passing `PCRE2_NO_UTF_CHECK` only when the line was already checked. As far as I know, `pcre2_match` on a JIT-compiled pattern still does the UTF check and then uses the machine code. That matches what the old code did when it passed `jit_code` to `pcre2_match`. If `jit_available()` is false or compilation fails, `jit` stays false and the interpreter handles everything, as before. The destructor now frees only `code`.

`jit_compiled()` now returns the bool from `machine_code()` instead of comparing a pointer with null. The header comment that promises compilation "only after their first few hundred tests" has to change to say compilation happens on first test. I should also check whether anything else reads `code` outside `run`, for example pattern-info queries used to derive `literals`. If any of those could run concurrently with a first test, they would race with the in-place compile. They probably all happen at construction time, but that still needs a look.

Tests should pin down that `jit_compiled()` is true after a single match when JIT is available. A pattern that is only constructed, and never tested, should presumably still compile cleanly. Results must be identical on the JIT path and on the fallback path for lines that are not UTF-checked, including invalid UTF-8 input. Finally, a concurrency test should have many threads make their first test of the same pattern at once, ideally under a thread sanitizer, to confirm that in-place compilation never overlaps a match.